Messages between client and server can be cut or lost depending on their text and on how the byte stream is split into receives. A ">" inside a message ends it early, so its tail becomes stray bytes. A "<" inside an open message is plain text or a restart, depending on whether a new receive began there. Stray bytes before a "<" can swallow the next message. The same stream should always yield the same messages.

Today FrameMessage puts the text between "<" and ">" with nothing escaped, so "a>b" reaches the receiver as "a" followed by stray bytes. On the receiving side, CMessageQueue::AddToQueue checks whether a receive starts with "<", and if so it replaces the open message. So "<one" then "<two>" leaves only "two", while "<a<b>" in a single receive gives "a<b". Separately, a receive that is not inside a message and does not start with "<" is dropped up to and including its ">". For "x<a>" that also throws away the whole "<a>".

I don't want to add an escape scheme, because the peers would all have to learn it. Instead, FrameMessage sends each ">" in the text as "?". The client refuses a command containing ">" rather than send an altered one. The queue becomes a small state machine whose delimiters mean the same thing wherever a receive begins. Inside a message only ">" ends it. Outside a message, "<" starts one and any other byte is stray. The tests need to pin this down: ">" maps to "?" even when it is the last character, a leading "<" in the text is kept, "<one" then "<two>" yields "one<two", and "x<a>", "yz", "<b>" yields "a" and "b". The existing cases for line ends, NUL and the length limit should still pass.